When the application is first set up, the database engine configuration has no entry for the Questoes alias, and the Questoes folder under the Wine C: drive has no QUESTOES.DB or FRASES.DB tables. Users have to create these by hand before the program works. First-time setup should create the alias and both tables on its own. Running it again must not duplicate the alias or wipe data already loaded.

The admin tool already covers the basics, and its existing tests check things like exit status (`check` returns 0, an unknown command returns 2). Nothing yet prepares a fresh prefix. I want a first-run script, taking the build directory as its argument, that does the setup. It appends a `[Aliases]` section with `Questoes=C:\ZQ\Questoes\` to `config/questoes/dbengine.conf` and creates both tables under `share/questoes/drive_c/ZQ/Questoes`.

The config file may already hold other aliases, such as `Outro=/x` with no trailing newline. So I append rather than rewrite. I must add a newline before the new section so the last existing line is not merged with it. That gives exactly "[Aliases]\nOutro=/x\n[Aliases]\nQuestoes=C:\\ZQ\\Questoes\\\n". Idempotence matters most. A second run should detect that the alias is present and leave the file byte-identical. It should also skip creating tables that already exist, so records loaded in between survive.

The test pins this down. It loads one row into FRASES.DB, reruns the script, compares the two config texts, and checks that `list` still reports "FRASES.DB\t1 registro". The build also needs to pass FIRST_RUN_SCRIPT and BUILD_DIR to the test as compile definitions.